The control driver source has lines wider than the width the project now wants. They are the error messages in `load`, the `invokeMethod` calls in `load`, `call` and `saveScreenshot`, and the `report` call in the two-integer `call`. They read badly in side-by-side review and fail a formatter check run at the narrower width. Other sources in the project are being brought to that same width. This file should follow, so the whole code base formats the same way. Nothing should change in behaviour: the same slots get called with the same arguments, and the error texts stay the same.

The driver loads a library, resolves `orva_create_factory`, asks the factory to create an `OrvaOcx` widget, and then drives it through `QMetaObject::invokeMethod`. That logic is fine. The trouble is only how it is laid out. Several statements run past the narrower width. The two `m_error = QStringLiteral(...).arg(libraryFile, m_library.errorString())` assignments in `load` are too long. So is the combined condition that checks `m_factory`, the `createObject` invocation and `control`. The same goes for the `invoked` initialiser in `call(const char*, const QString&)`, the `report` call in `call(const char*, int, int)`, and the condition in `saveScreenshot`.

I want the layout to match what the formatter produces at the new width. If I wrapped by hand in my own style, the next formatter run would just undo it. So for each long error assignment I move `.arg(...)` onto its own continuation line under the `QStringLiteral`. In the `load` condition I break after `!m_factory ||` and let the `invokeMethod` call and its `Q_ARG` list wrap beneath it. In `call` I keep `m_control &&` on the first line and align the `Q_ARG` under the open parenthesis. In `saveScreenshot` I break after `!m_control ||`. For the two-integer `call` I push `result` onto its own line. One other changed file gets the same treatment, keeping its long `QStringLiteral` texts split across adjacent literals. The compiler joins those, so every message stays identical there too. In this file, none of the string literals need splitting at all.

The main risk is changing meaning while moving tokens around. I need to keep the short-circuit order in both conditions. `m_factory` and `m_control` must still be checked before any `invokeMethod` call. The trailing `|| !control` must stay part of the same condition. The `Q_RETURN_ARG` types, the slot names `createObject` and `takeScreenshot`, the object name `OrvaOcx`, and the `%1`/`%2` placeholders with their `.arg` order must all come through untouched. Nothing else in the driver needs to change. Any other over-long lines should be caught by running the formatter over the whole file rather than by eye.

No new test is needed, since behaviour should not change. The existing tests that use this driver should still pass unchanged. Those include the ones that compare error texts such as the missing-factory message and the `OrvaOcx` creation failure. Running the format check at the new width over this file should report nothing left to fix. Diffing the compiled output, or at least reviewing the change with whitespace ignored, would confirm that only line breaks and indentation moved.